When a track's ID3v2.3 tag holds several COMM frames, the file-name tagger's reading shows whichever COMM frame comes last. That might be a note in another language or a player's normalisation data, not the track's actual comment. The other editors should agree on which frame is the comment, and this reading should too. The comment shown should be the last COMM frame with an empty description, or the last COMM frame when none has an empty description. The other COMM frames should be left as they are.

In ReadFilenameTagTags the frame walk sets `comment = engine_.CommentFrameTextFt(body)` for every COMM frame, so the last one always wins. Tags written by other programs often carry extra COMM frames with a description, such as normalisation data or localized notes. Those frames can push the real comment out of the field. The reader in Id3Module::ReadTagV2 and the writer are getting a shared rule, ShownCommentPick, declared next to DecodeCommentFrame. This reading should use the same rule instead of having its own. Otherwise the file-name tagger could show, and then rewrite, a different frame from the one the writer treats as the shown comment and replaces.

So I keep a ShownCommentPick across the walk. I decode each COMM body with DecodeCommentFrame and ask Take whether it replaces the pick so far. Only then do I call CommentFrameTextFt. I decode with Zeros::Drop, because only Ok and the emptiness of Description matter to the pick. A frame that fails to decode counts as not plain: it can still be picked while no plain frame has been seen, but never after one has. A test should cover a tag with a plain COMM followed by a described one, and check that the plain text is shown. A second case should have only described frames, where the last one should be shown. The mutagen-based test across all the writing roads should check that the other COMM frames are carried over untouched.